The read-site benchmark has drifted and is hard to trust. The site fixture it builds on now carries seven content models (the six stock ones plus one of its own), so padding it out with fourteen more yields 21 models rather than the intended 20. Its timing is also pure wall clock for the whole `--site-info` run, so a busy machine makes the 100 ms goal look missed when the program itself is fine. I want the benchmark to again model exactly 20 models, to report CPU time next to wall time, and to show the bare start-up cost of the executable for comparison.

Right now `largeSiteSql` adds models with ids from 20 up to `20 + kModels - 6`, which assumes the fixture has six models. The comment on `kModels` says the same. The category rows pick their model with `20 + id % (kModels - 6)` for even ids. Now that the fixture has a seventh model of its own, the total comes out one too high. I'm changing the offset to 7 in both places, so the loop creates thirteen models and the modulo spreads even-numbered categories across exactly those thirteen. The two expressions have to move together. If they didn't, categories could point at a model id that was never inserted. The fixture's own seventh model probably has an id outside 20–32, but I still need to check that, because a collision there would break the inserts.

On timing, the process loop builds a `QProcess`, starts `QUARNEL_EXECUTABLE` with `--site-info` and the root, waits, and records elapsed wall time. Wall time includes scheduling delays, so a loaded build machine inflates it. I don't want to drop the wall figure, since it is what a user actually waits for. I want CPU time beside it. The simplest source for that is `getrusage(RUSAGE_CHILDREN)`, which gives the accumulated user and system time of children that have been waited for. I take a reading before starting the child and another after `waitForFinished`, and the difference is that run's CPU time. That works because `QProcess` reaps the child before `waitForFinished` returns.

Reading the counters by hand inside the loop would mean repeating the setup twice. So I'm pulling the whole start, wait and measure sequence into one helper that returns both numbers. The seconds and microseconds from `ru_utime` and `ru_stime` are added up and converted to milliseconds. There is one edge case: if `waitForFinished` times out, the child is not reaped yet, and its CPU time would be missing from that sample. With the default timeout far above the run times here, I accept that risk rather than add handling for it. I also need `<sys/resource.h>`, which ties this benchmark to POSIX. That should be fine for where it runs, but it is worth keeping in mind.

For the start-up comparison I run `--version` alternately with `--site-info` in the same loop, not in a separate pass. That way any background load at a given moment hits both series about equally, and the gap between them reflects the work of reading the site. `--version` should exit almost immediately after loading the binary and Qt.

`report` currently bakes "goal <= 100 ms" into its format string. That goal belongs to reading the site, not to start-up, so I'm making it an optional trailing argument that defaults to empty. The readSite line and both `--site-info` lines pass it, and the `--version` lines leave it off. I'm also widening the label column from 34 to 36 characters so the longer labels still line up.

To verify, I want to confirm the generated SQL creates thirteen extra models and that every even category's model id lies in that range. The output should have five lines, with the goal shown only on the three site-reading lines. The CPU medians should be positive and should not exceed the matching wall-clock medians by much on a single-threaded run. A zero CPU value would mean the rusage delta is not picking up the child.